The mailslot reader sizes its buffer to whatever datagram is waiting. Any local process of the same user can send to the slot, so one oversized message makes the reader allocate that much memory. Such messages should be discarded without stopping later ones. A failed size query should also be distinguishable from an empty slot.

Right now `s_mailslot::read` peeks with MSG_PEEK | MSG_TRUNC to learn the datagram's length, then resizes the vector to exactly that and receives. The writer side probably respects `mailslot_max_message`, but nothing forces an outside program to, so the reader trusts a size it doesn't control. I'll compare the peeked size against `mailslot_max_message`. If it's over, I won't allocate. Because reading a datagram short discards the rest, receiving a single byte removes the whole message from the queue. A bool result can't express "dropped", so `read` will return an enum with none, message and too_long. `next_size` will also stop returning -1 silently on real errors: it records errno in `m_error` unless it's EAGAIN/EWOULDBLOCK, which means it can't stay const.

Existing tests switch to the enum, and they check that `error()` is 0 after an empty peek. A new test uses a raw socket with an enlarged SO_SNDBUF to send `mailslot_max_message + 1` bytes followed by "ok". It pins down that the first read reports too_long without growing the buffer past the cap, and that the next read still delivers "ok". Callers of `read` elsewhere need updating.